The "next" command (and its flow variant) does not work. When a task is being timed, it does nothing at all. When nothing is timed and a next task is found, it still says "No task is next today." It should always move on to the next task, and speak only when there is none.

The current branch only calls `ops_.next_task()` inside `!timer.timed_task() && !ops_.next_task()`. Because of short-circuiting, a timed task means `next_task()` is never called, so the command silently does nothing. With no timed task, `next_task()` runs, but if it succeeds the `else if (!timer.timed_task())` branch still fires. The user then hears "No task is next today." right after a next task has been found. Both faults come from mixing the call with the message conditions.

I will call `next_task()` once, unconditionally, and check its result for null. The message depends on whether something was timed. I capture that in `was_timing` before the call, because `next_task()` probably finishes or swaps the timed task, and reading the timer afterwards would give the wrong state. When a task was timed, the message says the timed task is finished and no task is next. Otherwise it keeps "Nothing is timed, and no task is next today." The case needs braces for the local. Tests should cover four things. Next with a timed task should advance. A successful next should say nothing. Each of the two empty outcomes should give its own message.